Each route in the flow table is known only by its word, so any code that needs to know which route it has must compare raw strings and may quietly mistake a word for a route. I want every route of every flow to carry a typed identity. Looking a word up within a flow should yield that identity only when the flow offers the word exactly, and nothing otherwise. This matters because a route that dispatch cannot tell apart from another, or a stray word, sends a turn down the wrong path.

Today a flow's definition, from DefinitionFor, lists Routes whose word is the string ID. RouteExecution already answers per flow and per word what class of execution a route has. Dispatch code that decides what to do with a parsed route probably still compares those words directly. I am giving each Route an enum identity, Id, next to its word, plus a lookup from flow and word to an optional id. Callers can then switch on the enum, and a misspelt string becomes a missing value instead of a silent fall-through. I prefer a per-flow lookup over one global word-to-id map because the same word means different things, or nothing, depending on the flow. For example, "question" belongs to the root flow but not to workspace_select, and each selection flow has its own control word that the other must not accept.

The lookup has to stay strict. It does no trimming and no case folding on either argument: " control", "Control", an empty word and a flow written "FILE_SELECT" all come back empty. An unknown flow name such as "elsewhere" still has to resolve through whatever definition DefinitionFor gives it, and "question" is expected to resolve there. That default needs a look when I wire it up.

The tests pin two things. First, for root, workspace_select, file_select and an unknown flow, every route in the definition looks up to its own Id by its own word, and no two routes in one flow share an id. If two did, dispatch could not tell them apart. Second, a table of rows covers words a flow offers, such as rename and create_entry in file_select. It also covers words the flow does not offer exactly, such as edit at root, question in workspace_select, the other selection flow's control word, and the malformed spellings above, and each of those must yield no id.